Closing the main window while a price run is in progress does not stop it. Workers can keep running and writing into tables and panels that are being torn down. Closing should end the run at once and release its workers cleanly, whether through the window close or destruction.

Today closeEvent only asks FormCloseQuery and accepts or ignores the event, and the destructor is defaulted. The window now owns a price run, created in composePricing with m_context, m_ownPrices and hooks that append rows into the result tables. Nothing tells that run to stop when the window closes, so its workers could still be writing into widgets or tables that are going away. I make closeEvent return early when the query refuses, and otherwise accept the event and call m_priceRun->shutdown(). I also call it in the destructor, because the window can be destroyed without a close event.

In the header m_priceRun is declared last, so it is destroyed first. Its workers are then cancelled before the members they write into are gone. But member destruction runs after the destructor body, and the child widgets are only torn down after that, in the QMainWindow base destructor. So the member order alone already comes before the widgets go, and the explicit shutdown in ~TForm1 stops the run before any member goes. That makes shutdown run twice on a normal close, so it has to be idempotent, and I need to check that it is. The destructor also dereferences m_priceRun without a null check, which assumes composePricing always ran. A test should close the window during a run and check that the run stops and no rows arrive afterwards. It should also check that a refused close leaves the run going, and that destroying the window with no prior close does not fail.